Some errors name the wrong problem. A port number that maps to no device is reported as "port not found". A path that is a plain file or folder is blamed on another program holding it. The command-line tool prints a version question it cannot take an answer to. A template from another program version is loaded silently. Each case needs its own plain message that names the file, port or version involved.

Today, when SerialLink::OpenPort has an empty devicePath_, it reports PortNotFound with the port choice. That hides the real cause, which is a number that names no device. DescribeOpenFailure stats the path but then goes straight to the QSerialPort error, so a regular file or folder can end up described as a busy or missing port. In the command-line tool, OpenCodeplug prints VersionMismatchText, which is a question. InitNewCodeplug loads its own template without checking which version wrote it, or falls back to KRV26T_1.dat and ignores the outcome OpenRecord reports.

I'm adding four message ids to the message-id header, next to the existing 90xx block: out-of-range port number, not a serial device, file of another version (file, its version, ours), and template of another version. The S_ISCHR check goes after stat succeeds. Templates are checked with versions.IsPaired, and the fallback is checked on OtherVersion. A foreign template is passed over like a damaged one and the defaults stay. The test should pin down exactly one warning carrying the path, an unchanged squelch level, one channel, and the working copy equal to the snapshot. The message text still needs entries in the language tables.